A few long expressions overrun the line width the project's formatter enforces, so formatting checks flag them. Affected spots include the `fingerprint` concatenation, several `db::FieldRef` declaration lists and a `MWST_1` assignment. They should be rewrapped to fit, with no change in behaviour.

The second `fingerprint(db::WorkArea&)` overload builds its key by joining DATUM, CODE, ART, BETRAG, EINNAHME, AUSGABE, GUTSCHRIFT and BEARBEITER with "|". Its first continuation line packs two `amount(...)` calls and runs past the column limit the other lines respect. Nothing is wrong with the logic. The problem is purely layout, and the same overrun appears in the `FieldRef` lists in `SimpleBook`, in `BCH_K_REORG`, and in the `contained_vat` call in `AccountBook`.

I am only re-breaking lines at operator and comma boundaries. Field order, separators, and the `rtrim`/`to_dtos`/`amount` calls stay exactly as they are. That matters because the fingerprint string has to stay byte-identical, and it is probably compared against stored values. I am not restructuring it, for example into a loop over fields, since that would put the output at risk for a cosmetic fix. A test should check that fingerprints for a known record come out unchanged, and the formatter check should pass.